ServerIPMgr keeps a list of server addresses per link, and its header comment says a list is used only on its link's thread and takes no lock. Nothing enforces that today. A call from the wrong thread would quietly race on the deque and corrupt the used marks or the order. I want debug builds to catch any ServerIPMgr operation made from a thread other than the one that owns the list, so such misuse shows up at once. The link may build the list on another thread, so construction must not count as use. Release behaviour should not change.

Right now every ServerIPMgr method works on m_addrs, a std::deque<NetAddr>, with no synchronisation. That is correct only if the header's promise holds: a list belongs to its link and is used on that link's thread only. Nothing checks the promise. A stray call from a timer thread or a logging path would race silently. The same gap exists in StrStream, BaseMsg, XThread and the log writers, which are all getting thread assertions in the same pass, so ServerIPMgr should follow the same pattern.

I'll give the class a ThreadChecker member from base/thread_checker.h, built with Binding::OnFirstUse. A strict binding to the constructing thread won't work here, because the link may create the list on one thread and then use it on its own. With OnFirstUse, ownership goes to the first thread that actually touches the list. Every public operation and the private helpers get a ZEL_CHECK_THREAD(m_thread) at the top: add, both getUnused overloads, setUsed, _setUsed, setAllUnused, both find overloads, both remove overloads, and clear. _setUsed calls setUsed, and remove(const NetAddr&) calls remove(unsigned), so some paths run the check twice on the same thread. That is harmless. The destructor stays unchecked, since a link could be torn down elsewhere after it stops. reset() is private; it probably also warrants a look to decide whether it needs a check. The header comment should also say that the first user becomes the owner and that debug builds check this.

A handover API like BaseMsg::handOver, or a detach the way StrStream::reset does it, is not needed here. A list doesn't move between threads after it settles, so an explicit detach would only weaken the check. Adding a mutex instead would hide misuse rather than expose it, and it would cost time on the link's hot path.

For tests, I'd pin down four cases. First, a list made on one thread and then used only on a second thread passes. Second, after first use, a call from another thread trips the check in a debug build. Third, the nested paths (_setUsed into setUsed into find, and remove by NetAddr into remove by ip) run clean on the owning thread. Fourth, release builds behave exactly as before. I should also check whether any existing caller reaches ServerIPMgr from more than one thread, because the new assertions would now fire there.